Some lines in the module-image tests and the targeting benchmarks do not match the project's formatting style. Lines run past the column limit, and one initializer list has columns that do not line up. The code should match what the formatter produces, so that a format check passes and later diffs only show real changes. Behaviour must not change.

In the test file, SectionNames computes the string-table offset from PointerToSymbolTable plus NumberOfSymbols times IMAGE_SIZEOF_SYMBOL. The declaration is split after the plus sign, which is not how the formatter would break it. The set of Windows library names in NeedsNothingButWindowsOwnLibraries is laid out as an aligned grid. Its first row is padded differently from the second, so "shell32.dll" and "ole32.dll" do not line up. I rewrap the declaration so the whole expression sits on one continuation line after the equals sign. I pad the first row so the names align in columns. The arithmetic, the list of allowed libraries and the expectations stay the same.

In the benchmark file, the same pass splits three things. The source[i] initializer in Sort moves its second element to its own line. The warm-up loop in Switch puts its body and comment on a separate line. The Sort registration chain gets one call per line. I reformat rather than refactor because nothing is wrong in meaning. The only test needed is that everything still builds and the existing tests and benchmarks behave as before.